On the desktop build, voice recordings are never heard: asking the sound to say a voice does nothing, and stopping a voice does nothing either. The desktop should play voices like the other sound paths do, and stop them on request. When a recording cannot be played, the game should be told why, on the user-interface thread, so it can report the unplayable voice.

Today DesktopSound's say and stopVoice are empty bodies, so the desktop only ever rings the alert sound. The constructor already shows how work from a sound thread reaches Qt: the alert sound's callback queues QApplication::beep onto qApp with Qt::QueuedConnection. I want voice playback the same way. DesktopSound will own a voice player built from a SpeechSynthesizer passed into the constructor. say and stopVoice forward to it. Any problem the player reports gets queued onto the user-interface thread before the game sees it. Because two callbacks now need that queued hop, I pull it into a small helper in an anonymous namespace instead of repeating the invokeMethod call.

The problem handler is set after construction, through a setter that main calls with a lambda reaching window.game().reportUnplayableVoice. A problem could arrive before the setter runs, so the queued lambda checks that voiceProblem_ is set. It also captures the problem string by value, because the reference will not live until the queued call runs. Capturing this inside the member initializer is fine as long as voicePlayer_ is declared after voiceProblem_ is usable; that ordering needs a look in the header. main must construct DesktopSound with the synthesizer. Tests should pin down that a problem reaches the handler on the main thread, and that nothing crashes when no handler is set.